Many of the account tests check log text by searching for a substring and comparing the result with `std::string::npos`. The checks are long and hard to read, and only one of them prints the log when it fails. The rest give only a position compared with npos, which says nothing about what the log held. I want these "log contains / does not contain" checks in the accounts tests to use the same short form the other test suites use. The intent should be clear at a glance, and a failure should be easy to diagnose.

Today the accounts tests check for messages by calling `find` on `Log()` or on a local `log` string, then asserting with `EXPECT_NE(..., std::string::npos)` or `EXPECT_EQ(..., std::string::npos)`. Only `UnreadableFileFailsTheLoad` streams `<< Log()` after its assertion. The others report two numbers on failure, a position and npos, and that is useless when an expected audit line such as "SECURITY ALERT! User users at 127.0.0.1:4001 attempted to grant access they don't have to account grab!" has been reworded or never written. The multi-line string literals also push the npos comparison onto a separate line, so each check reads badly.

The other test files are moving to `korvtest::Has(haystack, needle)` for the same pattern: the status tick tests, the execute tests and the launch tests. I want the accounts tests to follow them. I'll add `using korvtest::Has;` next to the existing `ReadFile`, `TempDir` and `WriteFile` using-declarations, and rewrite each check as `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. I considered a local helper in this file, or adding `<< Log()` to every assertion. But a shared helper keeps the suites consistent, and I'd rather not repeat the streaming at every call site. I still need to confirm how `Has` reports a failure. If it returns a `::testing::AssertionResult` that includes the searched text, dropping the `<< Log()` from `UnreadableFileFailsTheLoad` loses nothing. If it returns a plain bool, that test would give less information than it does now, so I'll look at its definition before relying on it.

Negative checks need care. `EXPECT_EQ(log.find("deleted user account"), std::string::npos)` in `UploadRefusesGrantsAndMergesCaseSensitively` becomes `EXPECT_FALSE(Has(log, "deleted user account"))`. The meaning is the same: the upload in that test must not delete any account. I'll make sure I don't flip the sense of this one while converting the positive checks around it.

The argument types deserve a look too. In `LoadKeepsRowsBeyondOneHundredInTheFile` the needle is built as `"WARNING: " + Path() + ...`, which is a `std::string` temporary, not a literal. `Has` must accept that as well as string literals, so I'll check that its parameters are `const std::string&` or `std::string_view`. Leading spaces and punctuation such as `" : Couldn't read user access file! "` are part of the needle and stay exactly as they are. The text being matched does not change, only how the check is written.

Not every `find` should become `Has`. The status tick suite keeps a `find` with a start offset to show a warning appears only once, and a plain contains check can't express that. Nothing in the accounts tests counts occurrences, so every check here fits `Has`. Checks on file contents, such as the `std::regex_match` over `ReadFile(Path())` and the `Names()` comparisons, are not substring tests and stay as they are. The checks after these edits, such as the reload with `LoadUserAccounts(Path())` and the merged table `{"root", "users", "maps", "Maps"}`, also stay the same.

This only refactors tests, so the proof is that the accounts suite passes with the same set of assertions as before. I'll also break one expected message on purpose to confirm that a failure now shows the log text, which is the point of the change.